In the bus operations, reading a device and verifying it against an image each carry their own copy of the same read pass: lowered priority, progress reporting, stopping at a block boundary, the link's pass begin and end, and block-sized reads across the whole device. The copies can drift apart, so a fix made to one may never reach the other. Reading and verifying should walk the device in exactly the same way, with only the handling of each block's bytes differing. What users see must not change: the same statuses, the same errors and the same progress.

Right now `Read` and `Verify` each open a `TLowPriorityScope`, call `Progress(0, size)`, take `ReadBlockSize()`, wrap a loop in `t_.Link.BeginPass()` and `EndPass()`, and on each step call `StopAtBoundary()`, `Progress(a, size)` and `ReadBlock` with `std::min(block, size - a)` bytes. The only differences are the buffer they read into (`image.Data()` for Read, a zeroed scratch vector for Verify) and what Verify does after each block: compare every address against `image.GetValue`, mark it `ps_verified` or `ps_failed`, and count the failures.

I plan to pull the loop into one private pass that takes the destination buffer and an optional per-block callback, given the block's start address and byte count. Read passes its image data and no callback. Verify sizes its scratch from `t_.Device.Size`, as before, and passes a lambda that does the comparison over that block. I prefer a callback to a post-pass comparison over the whole buffer because status marking then still follows the reads block by block, just as it does now. The error tally lives in the lambda's captured `errors`, and the existing tail of Verify (return early when zero, otherwise the block-protection hint and the throw) stays as it is. One small shift: the low-priority scope now covers only the pass, not Verify's error reporting after it, which should not matter.

Edge cases: the last block is shorter than `block`, and the callback has to get that shorter count. The comparison runs over unsigned addresses from `first` up to but not including `first + count`. A zero-size device runs no blocks and never calls the callback. Tests should check that Read fills the image, that Verify marks every byte and throws on a mismatch, that progress and boundary stops still happen once per block, and that begin and end pass are paired as before.